A transient popover sometimes closes right after it appears. On some window managers the keys go back to the window the popover points into while it is showing. The popover reads that as another window becoming active and closes itself. It should stay open when the keys return to its own target window. It should still close when any other window becomes active.

Today a transient popover watches for ActivationChange in changeEvent. Once the new active window is known, on a zero-delay timer, it calls closeForOutside unless the active window is one the popover owns or a popup or modal widget is active. The window of the view it points into counts as "outside", so if the window manager hands activation back to that window as the popover shows, the popover closes at once. I'll remember the target's window in showRelativeToRect, next to where I save the focus, and keep it in a QPointer so a deleted target window leaves it null. The timer check then also spares the case where the active window equals that remembered window. A null active window must not match a null pointer, so it still closes. Clicks inside the target window still close the popover through the existing outside-click filter, so skipping activation there probably costs nothing.

The class comment needs updating to say "a window other than the one it points into" and to mention closing when the program is left. A test should show the popover, give activation back to the anchor and check that the popover stays visible. It should then make the popover active again, activate an unrelated window, and check that the popover closes and the controller is deleted.